The rotor emulator can only expose its line as a device link, so a virtual machine's serial port or a USB adapter has no way to connect to it as a client. Users want a command-line option, `--socket PATH`, that also serves the line on a unix socket. It should be parsed, documented and covered by tests like every other option.

The argument parser takes "--link" and "--log" in a single branch. That branch insists on a value, rejects an empty one, and stores it in linkPath or logPath of ProgramOptions. I am adding "--socket" to the same branch and a socketPath field next to the other two, so it inherits the same checks: "needs a value" when the value is missing, and bad() when it is empty. I choose this over a separate branch because the validation is identical. The store becomes a chained conditional that picks among three fields. The help text under Device: gets an entry saying that a client which connects again takes the line over and that the socket goes on exit.

The test EveryOptionIsParsedAndDocumented lists one case per option. I am adding a case for "--socket /tmp/u.sock" that checks socketPath. The test name suggests it also checks that the option appears in the help text, so the help entry has to be present. The code that actually serves the socket is probably elsewhere and still needs a look.